Four size-bar test fixtures (the looks snapshots, the dockbar skin tests, the size bar tests and the saved-state tests) each carry their own copy of the same plumbing. Each has a teardown that drops the size bars and the main window pointer before the frame goes. Each owns a frame pointer and a size-bar list, and each has a helper that creates, docks and lays out a bar. These copies should be shared, so that fixes land once and new size-bar tests start from a common base.

Today every size-bar fixture derives straight from bartest::ToolbarTest. Each one repeats a TearDown that clears sizeBars, nulls app->m_pMainWnd and then calls ToolbarTest::TearDown. Each also holds its own NotifiedFrame* frame and vector of CTkSizeControlBar. The looks fixture's Make works like the other helpers: it picks the next id from 0xE840, calls bartest::NewSizeBar, docks the bar with DockControlBar and calls RecalcLayout. The state fixture builds its bars by hand with an explicit id, and two fixtures copy a Dock(id) lookup.

I am adding a SizeDockingTest base between ToolbarTest and these fixtures. It owns frame and sizeBars, plus one TearDown, a Dock lookup and a DockNewSizeBar helper. The helper takes the dock id, size, title, flags and an optional id, where 0 means "next from 0xE840". The fixtures keep their own thin wrappers (Make, MakeSizeBar) because the tests call those names, and each wrapper's default arguments differ. SizeBarTest, for example, defaults to TKSCB_CONTEXT_MENU.

The order in the teardown matters. The bars must go before the main window pointer is cleared and before ToolbarTest tears down the frame, so the shared version keeps that order.

One edge case needs care. The state fixture's hand-built bar used CBRS_LEFT and EnableDocking(CBRS_ALIGN_ANY) directly, and moving it onto NewSizeBar could change style. I need to check that NewSizeBar sets up docking the same way, and that the state tests still restore bars by their ids. The existing tests, rerun unchanged, are the check here.